The tall style of the formatter still disagrees with the reference Dart formatter on several inputs, so formatting real projects leaves unexpected diffs. The known cases are: a conditional assigned to a record pattern from 3.8; a doc comment placed between two annotations; a cast of a call whose argument is a multi-line string, before and from 3.13; constructor initializers after a function-typed parameter; an annotated parameter with a default value; a multi-line string as an arrow body from 3.8; a comment after a parenthesis in a conditional branch; and a collection after a named argument's colon that carries a line comment. Each should match the reference output.

The test table is a list of Case entries, each pairing a source with its expected output under a `// @dart=` version marker. That is the right place to pin down each of these mismatches, one case per behaviour. Where behaviour depends on the language version, I want a case on each side of the boundary. None of these fixes is large, but they are scattered, so the tests are what keep them from drifting apart.

For record patterns, tallPatternAssignment builds a BlockPatternAssignRule whose cost comes only from tallAssignmentCost. So a conditional value prefers to move below the `=`. After a plain variable, from 3.8 the conditional instead stays on the `=` line and splits before `?` and `:`. I am making the rule one point dearer when the unparenthesized value is a ConditionalExpression and the version is at least 3.8. That is a smaller step than building a separate path for conditionals. Two cases check it: one at 3.8 that splits at the operators, and one at 3.7 that keeps the old move below the `=`.

The doc-comment handling currently overrides visitMetadata, so it only reacts once the whole annotation list is done. A doc comment sitting between `@A()` and `@B()` falls outside that. I am replacing the override with a per-annotation hook, annotationEnded, which the base visitor calls after each annotation and the line after it. Then a doc comment stays below whichever annotation it follows. The test covers both forms: a library directive with a doc comment after its annotation, and a class with a doc comment between two annotations. Both should come out unchanged.

For casts, up to 3.12 the line splits before `as` whenever either operand splits, and a multi-line string inside the call counts as a split. From 3.13 it should not. I am adding holdsMultilineString so the typeTest logic can tell the two versions apart. The 3.10 case keeps `as Map` on its own, more deeply indented line. The 3.13 case leaves the line as written. For arrow bodies that are multi-line strings, literalStringBodyOnItsLine decides when, from 3.8, the string moves below the `=>`. The deciding edge case is a string with text right after its opening quotes: that one stays on the arrow line. I am testing it separately from the string that opens on its own line.

For constructor initializers, the rule that the initializers follow is taken from m_parameterListRule. A function-typed parameter such as `K Function(T) keyOf` writes its own parameter list, so that list is probably what overwrites m_parameterListRule. That would leave the initializers tied to the inner list rather than to the constructor's, and this still needs a look. The expected output puts both initializers on separate lines together. For annotated parameters, m_parameterMetadataRule records the split after the parameter's metadata, so the metadata can break onto its own line while `= false` stays with the name. I also need to be sure that rule is reset per parameter.

The comment-after-parenthesis case comes from a new visitParenthesizedExpression override. With it, a comment right after `(` in a conditional branch lines up with the expression inside the parenthesis, and that input must stay unchanged. A line comment after a named argument's colon must leave the following collection at the argument's indentation and let it collapse to `<int>{1}`. Finally, the existing test about a comment after a moved comma should still pass untouched.